When a call ends while the keyboard is on one of the call bubble's buttons, over the conversation's own call screen, focus should go back into that conversation rather than out to the sidebar. Keyboard users then keep their place after hanging up.

For a completed, rejected or failed call, prepareVoiceCallBubbleForUpdate calls panes_.prepareForEndingCall on the bubble, and the bubble's buttons go away. If the focus widget sat inside the bubble, it is lost. Qt then probably moves it to the next focusable control it finds, often in the sidebar. The conversation pane already knows how to hand the keyboard back to the conversation when its call screen is replaced, but only when the focus was inside that screen or the compose box. So before the bubble is torn down, if bubble.isAncestorOf(QApplication::focusWidget()) and panes_.conversationDisplayState reports state 1 for conversationViewController_, I call PaneKeys::focusShownPane on the conversation view. That puts the keyboard on the call screen, and the pane's own path returns it to the conversation. I check that the callback is set first, because it may be absent.

The pane has to change too. It should remember which control of the conversation lost focus to the call screen, and displayConversationView should restore that control if it is still inside the view and can take focus, falling back to the text view otherwise. focusContent also needs a last fallback of focusing the content itself when it has no controls yet. I am assuming that 1 is the call-screen display state; that needs a check against the pane's enum. A test should start with focus in textView, take a call that starts and then ends, and expect textView to have focus again. It should cover both a click on End and the other side hanging up.